Two tests in the export-stopping suite, the one that checks that an interrupted export is finished or undone before the next one, and the one that checks that an export running in another process is left alone, each begin every case with the same block. It empties the remittance history tables, recreates the export and history folders, makes sure an ordering party exists, and creates two remittances with different contents. Keeping two copies means a change to the starting state has to be made twice and can drift. I want one shared setup that both tests use, with their behaviour unchanged.

Today both tests, UnaExportacionParadaSeTerminaOSeDeshaceAntesDeLaSiguie and UnaExportacionEnCursoEnOtroProcesoNoSeToca, reset state inline at the top of each loop iteration. Each one deletes from Remesas_Historico and Historicos, removes and recreates the "Exp" and "Hist" folders under dir, calls Ordenante() if mIdCuenta is still 0, and then builds two remittances. The first holds Orden(1000). The second holds Orden(2000, "87654321X", "LUIS"), so the two have distinct contents. The only result the tests use afterwards is the two ids, primera and segunda.

There is no bug here, only a need. The setup is the same word for word in both places and states one idea: a clean slate with two remittances waiting to be exported. I'll move it into a protected member of the fixture, next to ExportarHastaMorir. It returns both ids as a std::pair<qint64, qint64>, and each test unpacks them with a structured binding, so the names primera and segunda stay as they are. That needs <utility> included. I'll add a short comment saying what state the helper leaves: no entries, empty folders, two remittances each with its own content.

I could split the cleanup and the remittance creation into two helpers. Both callers always do both steps, in the same order, so one function is the honest unit. I could also move the reset into SetUp. That doesn't fit: the reset has to run on every pass of the loops, over the steps and the start-or-export choice in one test and over the lock modes in the other, not once per test. It also has to run before Pausa::Simular in the second test, and a call at the top of each loop body keeps that ordering.

The order inside the helper has to stay as it is. The tables are cleared and the folders recreated before the remittances are made, and Ordenante() runs only on first use because mIdCuenta is kept across iterations. The first remittance's id must stay in .first, since the tests export primera first and expect segunda to be left for later. Swapping them would quietly change what is being tested.

No new test is needed. The two existing tests should pass unchanged, and that is the check. Their assertions already pin down the state the helper must produce: empty history, empty folders, and two separate pending remittances.